GIF and APNG frame handling each keep their own disposal vocabulary: GIF has its own disposal enum, APNG has another, and each composer carries a private copy of the same rule that turns "restore previous" on the first frame into "restore background". APNG also records blending as a plain bool, and GIF info reports disposal and blend as hand-written strings. I want both formats to describe disposal and blending with one shared set of values and one shared first-frame rule, so composers, indexers and animation info agree and cannot drift apart.

Today the GIF composer asks EffectiveGifDisposal, which returns RestoreBackground when frame 0 asks for RestorePrevious and otherwise passes the stored GifDisposal through. The APNG composer has EffectiveApngDispose doing the same thing with ApngDispose. StartGifComposer, ComposeGifFrame and DisposeGifFrame all switch on the GIF enum, and ReadGifInfo turns it into "none", "keep", "background" or "previous" through a local DisposalName, with blend hard-coded as "over". That is two enums, two copies of the same rule, and a string layer that exists only because there is no common type.

I am moving both formats onto a shared DisposeMethod and BlendMethod, along with a single EffectiveDispose(method, index), in a common header, then dropping the per-format helpers and the GIF enum. GifControlDisposal uses a static_cast on bits 2-3 of the flags, so the shared enum must keep None 0, Keep 1, Background 2 and Previous 3. I will move that note into the GifControlDisposal comment. Although APNG's dispose_op has no Keep, its DisposeApngFrame switch now needs a Keep case that falls through with None. ReadDisposeOp still maps unknown ops to None. The fill colours stay per format, TransparentWhite for GIF and 0 for APNG, since only the method is shared. APNG's BlendOver bool becomes a Blend field compared against BlendMethod::Over. GIF info frames will carry the enum values instead of strings, so anything that printed those strings probably needs a look.

The GIF walk tests only need their expectations renamed, and the mapping of 0x08, 0x0C, 0x04, 0x1C and 0x10 should hold as before. A test for the shared rule should check that Previous at index 0 becomes Background, that Previous at a later index stays Previous, and that None, Keep and Background pass through unchanged at every index.